The demo workload can only run against a single Redis server. It either starts a private one or uses one given with --redis HOST:PORT. It cannot be pointed at a Redis cluster, so the cache library's cluster mode never gets exercised under the demo's workers, writer and chaos. Users should be able to name a cluster through any of its nodes with --redis-cluster HOST:PORT[,HOST:PORT...]. Giving both --redis and --redis-cluster should be rejected. Malformed addresses should be reported clearly, naming the text that was given.

Right now the option parser accepts --redis and checks it only by looking for a ':' with rfind. A value like ":" or "host:abc" gets through, and the workload code later splits it on the last colon and calls std::stoi, which can throw. There is no cluster option at all. The child configuration carries the database path and seed, but nothing that tells a child process it should talk to a cluster.

The library already provides RedisNodeAddress::ParseList in velredis/RedisSlotMap.h, and another tool's ParseRedisTarget is moving to it. I'll use it here too rather than adding a second hand-written comma splitter. For --redis I require exactly one parsed node. Otherwise ParseList rejects the value, or the value holds several nodes. For --redis-cluster I require a non-empty list. Each message quotes the offending text, the same way the other tool words it. The both-given check runs last, so when both options are present, the "not both" message is the one the user sees. Whatever gets past parsing is already split, so the workload can call ParseList again and index nodes[0] without needing its own guard.

Options needs a redisCluster field, and ChildConfig needs one as well, copied across when the process is a child so workers and the writer connect in cluster mode. The workload side resolves the cluster's nodes with ClusterNodes and fails with exit code 2 if no node answers CLUSTER SLOTS. Tests should cover these cases: rejecting "host" with no port, rejecting "a:1,b:2" for --redis, accepting a multi-node cluster list, rejecting an empty or garbage cluster list, rejecting both options together, and making sure the child receives redisCluster.